Pasting into a cell that is being edited accepts text of any length. That includes text that makes the edit longer than a cell can hold, and such an edit can never be committed. A paste that would overflow the cell should be refused as a whole, the edit left untouched, and the user told why.

Today `editor_paste_text` turns line breaks and tabs into spaces and inserts the result at the caret over the selection, without any check. A large clipboard produces an edit the cell cannot hold, so nothing downstream can commit it. I want the check inside `GridState` itself. The method takes an optional `max_bytes`, with SIZE_MAX as the default so other callers keep working, and returns whether the paste was taken. The length that counts is what remains of the edit plus the pasted text. The selection being replaced does not count. I clamp the selection range against the text size, and I compare `kept > max_bytes - s.size()` only after checking `s.size() > max_bytes`, so nothing overflows even with a huge text.

A refused paste must leave text, caret, anchor and the redraw flag unchanged, and must add no undo step. It also returns false when there is no editor. The app-side caller passes `actions::MAX_CELL_INPUT_BYTES` and posts a status message on refusal, and it posts that message again on every press. Tests should cover a paste exactly at the limit, one byte over, the selection's size counting in favour, a paste longer than the limit on its own, and a very large paste. Since a pasted edit can still be long, the painter probably needs to lay out only the visible prefix of the text.